The reviewing benchmark reports only a count, source_unavailable, of reviews where the source pane showed no document. When that number is non-zero, nothing says which documents failed or why, so the cause can't be chased. I want a way to have each such review named, with the pane's reason, without changing normal benchmark output.

Inside the Reviewing benchmark loop, after each Next Document step is painted and timed, the code checks whether the review screen's source pane state is something other than SourcePane::State::viewer, and if so it increments unavailable. That is all: the document and the pane's explanation are thrown away, so a run with unavailable sources gives no lead on what went wrong.

I'll keep the counter as it is and, only when the environment variable VELBRO_TELL_UNAVAILABLE is set, print a line to standard error with the selected document ID from s.model().selectedDocumentID() (falling back to an empty string if none is selected) and the pane's message() as UTF-8. An environment variable rather than a benchmark argument keeps the benchmark's registration and counters untouched, and stderr keeps the lines out of the benchmark's own reported results. The print sits outside the timed step, after nexts is recorded, so it doesn't skew next_ms, though it does run before the page-drawn wait. The header comment describing source_unavailable needs a note about the variable. A check should confirm output appears only with the variable set and the count is unchanged.